The recorder information page doesn't work properly in the running program. Its page logic is a small stub in the shared recorder pages file that only reloads parameter definitions. The page should read the recorder's information from the ECU and show it in its list, gauge and buttons. Field labels and the simulated ECU behaviour should match the real recorder.

Today ODR_InfoLogic sits in the shared recorder pages file beside ODR_Trip_InfoLogic and the other recorder logics. It only wires OnResetForNewRun to a member LoadOdrParameterConfig, which forwards to the global ::LoadOdrParameterConfig. That is too thin for a page that has to press Read Information, drive a progress gauge and a percent label, disable the Read button while busy and fill a list. I'm moving the logic into its own ODR_InfoLogic.h/.cpp, which this file now includes, rather than growing it here. The stub's members and class declaration leave the shared header and source, and the other logics stay where they are. I still need to check that every caller, including MakeRecorderPageLogic, picks up the new header.

The simulated data needs to line up too. The information record's field names (total trips, sum of axle load, and so on) are corrected. Offset 27 becomes an integer count, so the decode test expects "95" instead of "9.5". Routine 0xC00A now returns 0x33 unless the ECU is in session 0x03 and unlocked. A GUI test should connect, open the page through the navigation tree, press Read, and check the list cells, the gauge progression and that Read was disabled during the read.